In the AVX2 span rasterizer, each 16-row band walks every row and skips empty ones with a per-row test. For thin triangles the first or last row of a band is often empty, so that test is mispredicted roughly half the time and costs throughput. Rasterizing should skip the empty leading and trailing rows without that unpredictable branch, while producing identical output.

Right now span2 fills b.xs and b.xe for up to 16 rows through rowStarts (a second call when rows exceeds 8), then loops j from 0 to rows and skips any row where b.xs[j] >= b.xe[j]. Interior rows of a triangle are almost always non-empty, so that test predicts well there. The bad case is the edge rows of thin triangles, where empty and non-empty come out about evenly. I want to find the first and last non-empty rows up front, using vector compares, and loop only between them.

The xs and xe entries are 32-bit, so eight rows fit in one __m256i. I compare xe > xs with _mm256_cmpgt_epi32, take the movemask through a ps cast, and shift it by the row offset to build a 16-bit mask. I only compute the upper half when rows > 8, because otherwise those slots were never filled this band. I then mask to (1u << rows) - 1 so stale entries past the band are ignored. When the mask is zero I skip the band outright. Otherwise ctz and 32 - clz give the loop bounds. I keep the per-row check inside, since gaps in the middle are rare and that branch predicts well. The aligned loads need b.xs and b.xe 32-byte aligned, which I still have to confirm. A test should cover bands where only the first or last row has pixels, a partial band with rows < 16 and rows <= 8, and fully empty bands, and the output must match the current rasterizer.